The approximate pass slows down badly when many points fall on a large image. With 20000 points on a 1200-pixel plate it runs at about a quarter of the rate it reaches with 2000. The band height is capped to keep the window responsive, and with many points that cap drops to a single row. Each zone's cos and sin rows are then fetched from memory for one row of sums. Very wide plates have the same trouble, and zones can now carry squared radii beyond 32 bits. The pass should keep its throughput on large, crowded plates and still give identical images.

Right now `PasseApprochee::Bande` runs the zones in groups of 64 and asks the watch for a turn between groups. Each group adds its chords over whole rows, from column 0 to `taille - 1`, for every row of the band. `PeintreApproche` sets the band height as the smallest of three bounds: `parCache` (512 KB over the full row pitch), `parFils`, and `parTravail` from `HauteurPourLaFenetre`, all clamped to 1..64. With many zones `parTravail` falls to one row. A band of one row then reads every zone's cos and sin rows for a single row of sums, and once those tables outgrow the caches the pass becomes memory-bound. On wide plates `parCache` also shrinks, because a whole row of doubles is large.

I want to give up the work bound. The window does not need it, because the band already calls `plan_.Veille.Tour` between groups of zones, and that is what gives the window its turns. Dropping `parTravail` alone would let the sums of a tall band on a wide plate leave the cache. So I also cut each row into columns. A band is summed one column at a time: the outer loop is over columns and the zone groups run inside it. Each pixel still adds its terms zone after zone, so the results are unchanged. `parCache` is then computed from the column width rather than the pitch. A new `parMemoire` bound keeps a band's rows within about 16 MB on the widest plates, so that 64 rows fit up to 32768 pixels.

For the column width, `parts` is max(1, pas_/LargeurColonnes) with `LargeurColonnes` set to 1024. `colonnes_` is pas_ divided by `parts`, rounded up, then rounded up again to a multiple of `Bloc`. Rows under twice 1024 keep one column, which is the current behaviour. Every x0 is then a multiple of `Bloc`, and each x1 + 1 is either a multiple of `Bloc` or the row's end. The vector routine needs that alignment. `BandeParVecteurs` takes x0 and x1. In the unlimited path it passes them to `AjouterCordeApprochee` in place of 0 and taille − 1. In the limited path it clips the chord to max(x0, cx − demi) and min(x1, cx + demi) and skips it when the result is empty. The coverage counts are difference arrays, so the pieces of one chord in adjacent columns still add up to the whole chord: +1 at the start and −1 past the end cancel across the shared edge. I will note that in a comment.

`R2Max` is becoming 64-bit in the other files. Here `inverseR2` has to be computed through an explicit double cast, and it is rounded only once if R2Max is exact in a double. So when the limit is on, I make the pass inapplicable for R2Max ≥ 2^53. The area estimate in `termes` also needs the wider max and a cast. I will extend the depth comment: the cosine and k² limits decide applicability, not the side. On plates beyond 23170 pixels only discs whose reach stays within those limits qualify.

The header needs `colonnes_` and a `Colonnes()` accessor. That probably belongs alongside `Pas()`. I still need to check that no other caller of `BandeApprochee` or of the band height relies on the removed work bound.

Tests should use rows wide enough to split. A side of 2100 gives a pitch of 2104, two parts, and columns of 1056. The cases should place discs across that edge, cover the limited path with counts (grey and white background), and cover the unlimited path, all compared with the reference. Large-plate cases should check the top rows, with centres beyond 16 bits and squared radii beyond 32 bits.